When tests run side by side, the free port the test runner picks for the program can be taken by another process before the program binds it. The program then fails to start and the test fails at random. Such tests should instead start the program again on a different port, and the runner must never treat whatever answers on the taken port as the program.

At present the constructor picks a port with free_local_port, puts BIND_ADDR into the environment, forks once, and forgets the argv and env it built. wait_until_serving returns false as soon as the child is no longer running. It polls /api/health on port_, so a foreign listener on that port could answer. Because the program opens its data folder before binding, there is a window in which a parallel test can take the port. To retry I need to keep the argv, the base env and the stdin path as members, and move the fork into a separate launch step that adds BIND_ADDR only when the port is the runner's own. If the caller passed BIND_ADDR, the port is theirs, and a clash is the behaviour under test, as in PortInUseGivesTheFriendlyMessage.

Retrying only on the program's "sudah dipakai aplikasi lain" message, and only up to 3 launches, keeps other start-up failures reported as they are. I still need to make sure a health response from a squatter on the taken port is not counted as the program serving. Probably the fix is to wait until the program has printed its banner, because it holds its port by then. A test should pin this down: bind and listen on program.port() before calling wait_until_serving, then expect success on a different port and a clean SIGINT exit.